The gateway reports too little about the health of each device and line, and it does not react quickly enough. Stats lines omit the device's data state, the port's condition and failure count, and the live, damaged and restored round counts. A get_value answer does not say whether its figure comes from a whole round, a damaged one or one handed back from history. An initialisation failure does not say which source failed. SIGINT/SIGTERM should stop a replay or line mid-read. Control requests from other threads must run on the line's thread, and callers need the control result.

Today `write_stats` copies `states_.all()`, walks it by index `k`, and assumes position `k` matches `devices_[k]` only to attach poll counters. Each line carries the frame and error counters, `rounds_published`, and a `last_round` from `to_simple_string`. Nothing says whether a device is live, stale or restored, or whether its port is open. The state snapshot now carries `data_state`, the round quality and the health counters, copied in on the frame thread. `RunningDevice` now carries `line_state` and `port_failures`. So the stats line should report `state` through `data_state_name`, `rounds_live`, `rounds_damaged`, `rounds_restored`, the alarm-change held and dropped counts, and `reports_suppressed`. When a line state is set it should also report `port` and `port_failures`; in a replay the line state is null, so those two fields are left out. I am switching `last_round` to ISO extended form, which is easier for consumers to parse. After the device lines come whatever lines other services, such as the history, register for the stats output.

I am keeping the assumption that snapshot order is creation order, but I am guarding it. A running counter walks alongside the range-for, and the lookup yields a null `RunningDevice` when the index runs past `devices_`. That covers a state registered without a running device, probably one whose driver failed to initialise. A keyed lookup by name would be more robust, but the order invariant already holds and is documented next to the loop.

Stopping currently depends only on `stop_`, which `request_stop` sets after `--count`. A signal handler cannot touch the gateway, so `stop_requested` should also ask the signal latch, `stop_signal()`. The frame loop in `feed` and the read loop in `replay` should both use it, so SIGINT ends the run between frames rather than after a whole chunk. Because `stop_requested` is no longer a trivial inline, it moves to the source file.

Control and timer work that comes from other threads must not call a driver while the frame thread is inside it. Rather than lock the drivers, I am giving other threads a hook that runs on the line's thread. `between_frames` is called after every frame in `feed`, and `after_chunk_` runs once the chunk has been handed on and the frame counters noted. `control_device` keeps writing its control line, but it now writes a copy and returns the value, so a caller waiting on another thread can receive the answer. `find` locates a device by name for those callers. `tick_states` calls `TickState` on each driver so that staleness advances on the host's timer even when no bytes arrive.

`get_value` should say where its value comes from. I am reading that device's state under the states lock and adding `complete` and `restored` from `last_round`, but only when `has_round` is set, so a device with no round yet answers exactly as before. The initialisation error gains a source prefix from `init_failure_source(dc.entry, dc.data_id)`, and the colon is skipped when that returns empty.

Tests should pin down several things. A stats line for a replay has `state` and the round counters but no `port`. `last_round` is in ISO format. Extra stats writers run after the device lines. A raised stop signal ends `feed` before the next frame of the same buffer. The between-frames hook runs once per frame, and the after-chunk hook runs once per `feed` call. `control_device` returns the same JSON it writes. `get_value` adds `complete` and `restored` only once a round exists.